The editor window freezes or misbehaves in two cases. When a child program corrupts its channel or closes its output and keeps running, reading from it waits for the child to exit, so the window hangs until it does. When commands arrive from outside (for example repeated "--command 40004") while a modal dialog is open, each one opens its dialog inside the previous one, and a flood of them piles up without limit. I want the window never to block on a misbehaving child: end it and say so on the terminal screen. I also want commands that arrive during a dialog to wait their turn, with a small cap and a visible refusal once it is full.

Right now `cti_potomka` drains the child's pipe in an unbounded loop and feeds every frame to `zprava_potomka`. At end of stream, or when the `CtenarKanalu` reports corruption, it calls `plat_dokonci_potomka`, which waits for the process. A child that writes garbage, or does `exec >&-`, and then sleeps holds the UI for as long as it lives. `prikaz` runs every command on the spot, whether it comes from the menu or from another program. So a command that arrives while the help or a save question is open, or while a child's question is being handled, opens a new modal dialog on top of the current one.

For the child I'll make the read bounded per call and drive it from a timer in the Qt view, not the socket notifier. Then the model decides when to stop instead of blocking. A corrupt stream ends the child at once. A closed stream starts a grace period of `LHUTA_KONCE_POTOMKA_MS` (2000 ms), measured from `konec_streamu_ms_`, and after that the child is ended too. Either way a line goes to the terminal screen, and only then do `konec_potomka` and the true return follow. I'll split this into a helper that reads the stream and one that ends the child with a reason, and track `dopsal_`, `ukoncen_` and `cte_potomka_`. The view must stop its timer only when no child is left. A command waiting in the queue may already have started the next child by the time `konec_potomka` returns.

For commands I'll rename the body to a private `proved`. The public `prikaz` then counts itself in `modalni_`. If something modal is already in progress, it queues the id instead of running it. `zarad_prikaz` refuses past `MAX_FRONTA_PRIKAZU` (10) with a line on the screen, and the socket side can tell the client. `proved_frontu` runs queued ids one at a time, but only when nothing modal is open. I'm not simply rejecting everything during a dialog, because a user who fires a command from a script expects it to run eventually. One edge case is `zeptej_se_na_ulozeni`, which saves through the command path. It must call `proved(ID_ULOZ)` directly, or the save would be queued behind its own dialog and the answer would come out wrong. Another is `ID_KONEC`, which has to clear the queue so nothing runs after the window closes.

The tests should cover both parts. First, 200 help commands issued from inside an open help should show the help at most one level deep, opened exactly 1 + 10 times in total, with "Příkaz 40004 odmítnut" on the screen. Second, POSIX children that send an unknown frame kind, an absurd length, or close their stream and then sleep 5 s should be ended with exit code 128 + SIGKILL. The right message ("poškozená" or "neskončil") should appear, and no single call should block for long. A Qt socket test can check that a full queue rejects a client with an explanation.